Several test expectations hardcode the English text "Permission denied", so they fail when the machine's system messages come in another language. The expected texts should come from the system's own message for the error code. While those test files are open, the test sources, including the key-index fixture, should also match what the project's formatter produces at its current line width.

In this file, KeyIndexTest only needs reformatting; no logic changes. The fixture builds its table from the rows array: "Петров Иван", "Иванов Пётр", the upper-case "ИВАНОВ ПЁТР" row with its comment about letter case, "Ёлкина Ольга", "Straße" and a null name. Located calls t.First(), then returns the result of t.Locate as a name@RecNo string, or an empty QString when nothing is found. Under the narrower width, the formatter packs the short brace initializers two to a line. The conditional in Located no longer fits, so it breaks before the ? and the :. I accept the formatter's layout rather than hand-tuning it, so that later formatter runs leave the file alone.

The risk is altering the data by accident. Every row keeps the same values in the same order, and the comment stays on the row it describes, because several tests depend on that row differing only in letter case. The existing tests must pass unchanged, and they need no new test. The real behavioural work is in the other test files. There, the expected error texts take the message for EACCES from std::strerror through QString::fromLocal8Bit, which requires including cerrno and cstring.